The dose drop-downs on this screen are being reworked so that they no longer carry a text line for a text nobody may type. They still have to look like an editable field, and Re-Plan still has to show "0" in them. This screen's tests currently reach into each box's text line, set the chosen index directly instead of picking from the list, and read the box's current item text. Once the text line is gone, those tests stop working. They should pick items through the opened list as a user does and check what each box actually shows and draws.

Right now `choose` clicks the box and then calls `setCurrentIndex` on it directly, so the drop-down list is never used. `drawnBackground` finds the area to sample from `combo->lineEdit()->geometry()`. The Re-Plan checks compare `currentText()` with "0". The last two rely on the boxes being editable. When the dose boxes become choice-only, drawn by a proxy style that paints an editable-looking field, `lineEdit()` will probably be null. The "0" that Re-Plan writes is also now set through `showText`, which sets what the box shows rather than choosing an item, so `currentText()` is no longer the right thing to compare.

For picking, I move the logic into the shared test support as `pickFromList`, which `chooseDose` elsewhere uses too. It clicks the box, waits for the view to appear, sets the view's current index, presses Return, waits for the view to close, and checks `currentIndex`. `choose` here becomes a one-line call to it. Clicking still gives the box focus, and nothing leaves it, which keeps the comment about the box holding focus true. For the background, I ask the box's own style for `SC_ComboBoxEditField` through a `QStyleOptionComboBox` filled by `initFrom`. The proxy style probably reshapes the option into a field itself, so the rectangle matches where the field is painted. The other test file samples the field the same way. For the Re-Plan checks I compare `ocu::shownText(...)` with "0", which reads what the box displays whether or not it matches an item. That needs `shell/boxes.h` and `QStyleOptionComboBox` included.

The tests should pin down three things. Choosing goes through the real popup and ends with the right index. After Re-Plan every box in `kBoxes` shows "0" on white. A hidden Re-Plan that is pressed still resets `cmbMRrec_L` to a shown "0". The enabled and disabled state checks stay as they are.